The window gets its speech runtime and tray shell through FormEnvironment, while the other desktop services (clipboard, config folder) come from Platform. The seam should be one place, so that tests fake every desktop service through Platform, and FormEnvironment holds only the start switch, program folder and dictionaries.

Right now FormEnvironment carries a TrayShell pointer, which falls back to the desktop's own tray when null, and a speechRuntime factory, which falls back to espeak-ng. createSpeech picks the factory from m_env or builds an EspeakRuntime itself, so the form includes EspeakSpeech directly. That splits the desktop services across two structs. The test fixture already sets platform.clipboard and platform.configFolder, yet it puts the fake speech runtime and tray on env. I am moving both onto Platform. createSpeech then asks m_platform.speechRuntime(), and the espeak default becomes Platform's concern rather than the form's. I drop the forward declarations of TrayShell and SpeechRuntime and reword the struct comment so it speaks of dictionaries rather than engines.

The edit-command work goes the same way. StandardEditCommands takes m_platform.clipboard() instead of the SystemClipboard singleton, so a fake clipboard drives Paste enabling. Platform probably needs the new members and the desktop defaults. Whatever code reads m_env.trayShell also needs a look. The fixture moves its fakes onto platform, and fatalSpeechFailures now sets a failing runtime through a Platform hook. That test should still pin down that a runtime which fails to initialize, or has no engine, throws StartupError with the expected message.